The end-to-end session test forgives too many leaks. When LeakSanitizer reports a leak whose allocation stack has only nameless frames, the test assumes the software GL driver made it and passes the run. A real leak of ours can hide the same way. For example, the GL stack keeps vertex buffers for good when it draws in selection mode, and that leak would never fail the test. A LeakSanitizer report of any kind should fail the run. The only leaks the program should forgive are ones the platform's libraries can be shown to make on their own.

Today the session's clean-exit check sets `leaks` when stderr contains "ERROR: LeakSanitizer". In that case it calls `ownLeak`. That function walks the report and fails the run only if a direct leak's stack has a frame with a " in " name outside libsanitizer. A direct leak made only of nameless frames passes, even when the exit status is not zero. The idea was to excuse the GL driver, which loads late and so escapes suppressions by library name. The trouble is that this rule forgives by what a stack looks like, not by who made the leak. Leaks that come from our own use of GL can end in the driver's nameless frames and pass unseen. Selection mode is one of these, since Mesa keeps a reference to each vertex buffer it draws from.

I want the rule to be simple: no faults, no LeakSanitizer report and a clean exit, or the run fails. I drop `ownLeak` completely rather than make its matching smarter, because no heuristic on stack shape can tell our leaks from the driver's. The leaks that remain legitimate go in a suppression list, leak_peer.supp. The build feeds it to `__lsan_default_suppressions` through ZOLK_LEAK_SUPPRESSIONS, in place of the fontconfig and D-Bus entries that are hard-coded now. Each entry has to be backed by leak_peer.c, a program that uses only those libraries and shows the same leak. Leaks_e2etest.cpp checks that. The file's header comment needs rewording to say this.

This only holds if the selection-mode leak is actually gone. So the hit test has to move to a pick pass into a small framebuffer of its own, through glPickBegin, glPickName and glPickEnd. The tests should pin down that picking runs in GL_RENDER mode, that scissored drawing and one-pixel outlines still hit where they draw, and that the window's picture and GL state stay as they were.